The Capture page's "Master stream" choice promises two behaviours: with Video or None the sound is stretched to the pictures' time, and with Audio the sound is kept as recorded while pictures are repeated or left out to follow it. We want one behaviour instead. Whatever is chosen, the film should keep the pictures' clock and play in step. The choice should still be stored with the settings, and the page should tell users plainly what the recording does, so they are not led to expect a mode that changes the result.

Today, when audio is captured and `masterStream` is 1, `BuildCaptureGraph` sets `config.soundIsMaster`. `CapturePipeline` then builds its `AudioClockFollower` with `keepRate` on. In that mode the follower lets the sound drift within `kJump`, only corrects steps beyond that, and remembers the drift in `lead_`. `OnSound` publishes that lead to `soundLead_`. A second probe on the filler's sink, `OnPictureToSound`, shifts every valid picture PTS by the lead so the filler repeats frames to cover the sound's length. The test `TheMasterStreamChoosesWhoseClockTheFilmKeeps` pins this down: with 3 % clock drift and master 1 it expects between 3 and 7 extra frames, and for the other choices at most one frame either way.

The pipeline already stretches the sound to the span its stamps cover, and the filler repeats pictures over device gaps. avimux interleaves by time. So the film keeps the pictures' clock with or without this machinery. The sound-master path is a second, separate timing scheme that moves picture stamps, and it is hard to keep consistent. I am removing it completely rather than trying to fix it: the `keepRate` flag, `lead_`, `soundLead_`, the picture probe and the config field all go, and the follower always corrects against its tolerance. The setting stays stored. The per-choice tooltips are replaced by a single `masterStreamNote` label that states the one behaviour.

That test's master-1 expectation no longer describes anything real, so the test goes. Its check that video length and audio span agree within one frame period still matters. The other engine tests, such as the dropped-frames one, probably cover in-step output already, but that needs a look. Callers of `Lead()` and of the three-argument constructor elsewhere also need checking.